In the printed exceptions report, the five columns (date, employee, times, detail, clock) are badly balanced. The clock column gets too little of the page width, so clock numbers with names are cramped, and the times column is tight. The widths should be rebalanced so every column reads cleanly on the page.

Today `layOut` sets the column boundaries with the fixed `edges` array, as fractions of the page width `w`: 0, 0.12, 0.34, 0.46, 0.84 and `w`. That gives the clock column only 16% of the width. Clock cells combine the number and the name, so they are probably the longest values after the detail text. The employee column gets 22%, and the times column gets 12% for an "hh:mm-hh:mm" range. I want to move the edges to 0.115, 0.30, 0.43 and 0.78. That takes a little from date, whose ISO dates are fixed width, and more from employee and detail. It gives times a bit more room and widens clock to 22%.

I could instead measure the widest value in each column and size the columns from that. But widths would then change with the data, and I want a layout that stays predictable across pages. Changing the fractions keeps the five columns and keeps `cell` unchanged. The "Page %1 of %2" footer call is also too long for one line, so I wrap it without changing its behaviour. A check should confirm that a report with long clock names and employee names still lays out. Any test that relies on a specific `layOut` page count probably needs a look, because narrower employee and detail columns could change row heights.